The send command configures the given converters once and then exits. On a bench where converters are plugged in and swapped over time, someone has to rerun the command for each new device. Send needs a watch mode that keeps running and configures converters as they appear. Each result should still be reported, and still be recorded in the batch report, the same way a one-shot run does it.

Today RunSend opens the BatchReport and hands ServePorts an inline lambda. For each port the lambda times sendTo, fills a ReportEntry with the exit code, failure message and elapsed seconds, appends it to the report, and returns the PortOutcome. ServePorts is called with the "configured" style and summaryForOne set. It serves the listed ports, prints each port's output or its "PORT: FAILED: failure" line plus the summary, and returns. Nothing keeps running after that list is done.

I want watch mode to reuse exactly that per-port work rather than duplicate it. So I pull the lambda out into a named ServePort value and branch on options.watch: WatchPorts gets the same serve and the same style, and ServePorts keeps the existing path. To let the watcher print like the batch does, the port-line and summary formatting move out of ServePorts into PortLine and PrintSummary, which are declared in the port_batch header. WatchPorts itself lives in the new port_watch header, and the SendOptions watch field and its command-line flag still need adding elsewhere. The serve lambda captures report and input by reference, which is fine because both outlive the call. Tests should check that a non-watch send prints and exits exactly as it does today. They should also check that a port served under watch still gets a report entry, and that its failure line matches the batch format.